On a non-Windows host, a Windows path such as C:\GeneratedCs is mapped to a per-drive folder under the drive root (PELLACOR_DRIVE_ROOT). When that drive folder does not exist yet, generating straight under the drive's root fails, because no folder for the drive is there to hold the output. Generation should create the drive folder on demand, the way a real drive root always exists on Windows. Folders the user never asked for must still not be created.

Today the drive-letter detection sits inline in ToNativePath. "C:\x" and the drive-relative "C:x" both map to DriveRoot()/drive_c, and the separators after the colon are skipped. Nothing ever creates DriveRoot() or drive_c, so the first folder the generator makes directly below the drive root has no parent. I'll pull the detection out into a helper so ToNativePath and a new MakeDriveFolder share one definition of which folder stands for a drive. MakeDriveFolder makes exactly two levels, each with a single create_directory: the drive root, then the drive folder. Each level counts as success if the directory already exists. Anything created goes through NoteCreated so it is tracked like other made folders. A path without a drive is a no-op that returns true. I'm deliberately not using create_directories. A missing parent above the configured root should make the call fail rather than quietly build a tree, and the folders between the drive and the generation path must stay missing. The generation managers probably need to call this before they build their folder structure.

The Path test should pin down several behaviours. "C:\Generated\Cpp" creates drive_c but not Generated. "d:rel" creates drive_d. Repeating "C:\" succeeds, and the root then holds exactly two entries. A plain POSIX path creates nothing. A root whose parent is missing fails and leaves that parent uncreated. A manager-level test should check that C:\GeneratedCs succeeds with no errors, while C:\Missing\Gen still reports a folder error.